The command-line recorder can only be driven from a terminal. You start parse, record or monitor by hand, and each one runs once and exits. In an installation or a show, the machine that captures Art-Net often sits out of reach. Operators want to start, pause, stop and save recordings from a browser or from a lighting desk or show controller over OSC, and they don't want a desktop session on that machine. They need a long-running `serve` mode that keeps the recorder alive. It should offer a web page and a JSON API, with optional OSC control. Outside localhost it must be protected by a token.

Today main builds a CLI11 app with the subcommands devices, parse, monitor and record. Each one has its own options struct and its own Run function, and the chain of checks after parsing sends the program to exactly one of them. Every path is one-shot. Nothing keeps the capture open between commands, so nothing can be controlled from outside the terminal. The remote-control work itself (the HTTP server, the token, OSC and the save timeout) is probably in the new remote sources with a RunServe entry point and a ServeOptions struct declared in cli/serve.h. This file only has to expose it.

I follow the pattern the other subcommands use. I declare a ServeOptions, add a "serve" subcommand with a translated description and a long footer, and bind its options directly to the struct fields. The options are --folder, --interface, --file, --listen, --require-token, --osc and --osc-allow. I keep the help text as a TrLater constant, as kRecordHelp and kMonitorHelp already do. That way the catalogue scan finds it, and the text is translated when it is shown. The footer has to say what the user cannot guess: the default 127.0.0.1:8080, that the token is needed on any other address and where it is kept, that a stopped recording is saved under the next free scene name after 10 s, which OSC addresses are accepted and how status comes back, and that Ctrl-C keeps temp.RGB.

Some edge cases can be caught at parse time, and CLI11 should catch them. --file excludes --interface, because it makes no sense to open both a device and a capture file. --osc gets a Range(0, 65535) check. --listen uses capture_default_str so the help shows the default from the struct. Checking the form of ADDRESS:PORT and of the --osc-allow networks is harder than a CLI11 validator can do. Those checks belong in RunServe, and the catalogue needs messages for them. The dispatch goes next to devices and before parse, so a serve invocation never falls into the record path. The existing loop that regroups subcommands under "Subcommands" picks up serve by itself.

Other things have to change along with this. Every Tr string here, and the footer, needs a catalogue entry with a Chinese translation. The texts test must also scan the "remote" source directory, or strings in the server code would slip through without being checked.

For tests, the catalogue test already pins down that every shown text is catalogued. Beyond that, I want coverage of option parsing. Giving --file together with --interface must be rejected. An --osc value outside 0 to 65535 must be refused. A bare `serve` must reach RunServe with the defaults from ServeOptions.